The per-frame trace records the hero, members, rings, effects and sounds, but not how the player is typing. The try's typing counters (key presses, strikes, misses and attack frames) should appear in battle frames, so typing performance can be checked from a trace. Title and credits frames should be left without them.

Right now trace_frame_line builds each frame as a JSON object. It calls hero_fields, member_fields and ring_fields, then writes effects, sounds and optionally draws. Each helper ends by pushing a comma so the next field can follow. The typing counters live in try_tally, which is declared in battle/typing_stats.h. This file doesn't include that header yet, and nothing reads the counters into the trace.

I'll add a helper, typing_fields, in the same style as the others. It writes a nested "typing" object holding presses, strikes, misses and attack_frames, then appends a trailing comma. I'll call it right after ring_fields. The title and credits scenes have no try, so the helper returns early there. Checking session.scene against SCENE_TITLE and SCENE_CREDITS needs app/app.h. I also have to make sure the commas stay right. ring_fields already closes its array with a following comma, so it needs no change. When typing_fields skips, the next field still follows a comma and nothing dangles. A test should parse a battle frame line and find the typing object. It should also confirm that a title frame has none and is still valid JSON.